The main window's public methods and slots still use old underscore names like Set_Lang, Change_Language, Create_New_Project, Update_Device and Timer_UpdateTimer. These clash with the camelCase names used in the rest of the Qt code. The window and its dialogs should follow one naming style so callers and tests read consistently.

Today the MainWindow header declares Set_Lang, Change_Language, Create_New_Project, Update_Device and the slot Timer_UpdateTimer. Change_Language calls Set_Lang on itself and on each dialog: new project, open project, options, parameter generator, boot and access editor. I rename these to applyTexts, changeLanguage, createProject, runDeviceUpdate and onUpdateTimer. The "on" prefix for the timer slot fits onCreateBinClicked and onReportClicked. The dialogs' Set_Lang becomes applyTexts as well, so changeLanguage reads as one name repeated down the chain. Open_Project and L_BrantisClick stay as they are for now.

Each call site has to follow. That means the constructor's first text pass, the OptionsDialog callback, the QTimer timeout connect in layOut, the guarded lambdas for New and Create-bin, and the comment in OptionsDialog. The tests that call window.Change_Language() need updating too. No behaviour should change, so the existing language-switch and layout tests serve as the check once they compile against the new names.